The test that `--speed auto` puts the line back as it found it is too weak. Today it only runs framecap against a silent line, so it never shows that the settings are restored once auto-detection actually settles on a rate. Nor does it cover the case where the line cannot be locked. The test should exercise a real detection at a rate other than the first tried, both with and without a lock, and still check that the line ends up as it was.

Right now `set_up_again_and_again_put_back_as_found` starts framecap with `--speed auto --idle 1` on a pty, sends nothing, and compares the slave's termios with what it had before. The comment claims the line is set up again for every rate tried. But with no device talking, nothing shows that the rate search went past the first candidate, or that restoring still works once a rate is chosen. The lock path is also untested here. Framecap probably holds a lock on the line, and restoring with and without that lock may go through different code, so the test should run both.

I'll loop over `locks` true and false, with a SCOPED_TRACE for each, and use `with_faults("nolock", ...)` for the unlocked run. For data, I'll generate 2000 random bytes, pack them with framepack `-s 100`, and start framecap. I'll wait with `raw_soon` until it has put the pty into raw mode, then have a `device` send the packed data at 57600. I'm assuming 57600 isn't the first rate tried; it's worth checking the rate order. Framecap then has to report ": 57600 baud" on stderr, exit 0 within the 30 passed to `finish`, and leave the termios equal to `before`. The device is scoped so it goes away before the settings are compared.